Skinned dialog buttons give no sign of which button is the default, pressed by Enter, or which one has the keyboard focus, pressed by Space. Users can't tell what a key press will do. The default button should carry the theme's strong outline and the focused button a dotted cue, both in a colour that fits the theme.

Right now the skinned button paints only its bitmap frames, with the face and text colours in `face_` and `text_`. It has no notion of being the default or having focus, so in the default theme every button looks the same. I am adding a `mark_` colour taken from the theme: the test expects it to equal the top-middle pixel of the pressed frame, the edge colour of that frame. I am also adding a `PaintMarks(QPainter&)` helper that `Paint()` calls after it draws the frame, so the marks sit on top of the picture. I expose `MarkColour()` so a test can check the chosen colour.

There is a Qt edge case. When a push button gets focus it becomes the default, so focusing Cancel has to move the outline off OK. The test should pin down three things. First, with focus in an edit field, only OK has the mark-coloured left edge and neither button has a cue. Second, after tabbing to Cancel, Cancel has the edge plus a dotted line 3 pixels in from its top. Third, OK falls back to the plain border.